The fake Excel server used in tests can only fail calls to one named member, counted per member. It cannot act like a server that dies partway through a session, where every call from some point on fails whatever it is. That case should be testable so we can check that the wrappers degrade cleanly and the server still shuts down.

Today `Factory::admit` takes a member name and that member's own per-server call count. A plan entry only fires when its member matches and the count equals `p.call`, or exceeds it when `onwards` is set. Nothing counts calls across members, so "the n-th call overall" can't be expressed. I'll have the server keep a running `total` next to its per-member `counts`, increment it on every admit, and pass it through. In the plan loop, an entry whose member is "*" matches any member and compares against `total`; other entries still skip non-matching members and use the per-member count. Reusing the existing plan through a wildcard member means `failAt` and `failFrom` both get it for free, so I don't need a new setter. The failure log still records the real member name, and the warning still prints the per-member call number. I'll update the header comment to document "*".

The test sets `failFrom("*", 4)`. Getting Workbooks, adding a workbook and getting Worksheets take the first three calls. After that, Item, Count, SaveAs and a second Add all fail, and the test checks that `failures()` lists exactly those four in order. Beyond that it pins that the wrappers return null, zero or false rather than crashing, and that `running()` is 0 once the application goes out of scope.